The end-to-end tests keep their own hand-typed copies of the program's Russian status texts, such as the "logged in", "not logged in yet" and "list empty" messages. When the program's wording changes, the tests fail or drift out of step for no real reason. They should compare against the texts the program itself shows and send the program's current command identifiers, so that a rewording in the app cannot break them silently.

The shared e2e helper file defines its own wchar_t constants, TEXT_LOGGED_IN, TEXT_NOT_LOGGED_IN_YET, TEXT_LIST_EMPTY, TEXT_RECEIVING and the rest, and the shared header declares them extern. The workers test keeps a few more locally, including the connecting, disconnecting and "id too long" texts. Login() and LoggedOut() send IDC_CONNECT and IDC_REFRESH. These are duplicates of strings that live in the application, so they can disagree with it. The command ids probably now come from a menu, as IDM_* in resources/resource.h. I am assuming that because the tests move to those names, and I need to confirm the IDM_ ids exist there. I don't want to keep local copies and try to keep them in sync. Instead I drop all local definitions, and the shared header includes api/api_texts.h, app/app_texts.h and net/status_texts.h so every test sees the real constants.

The "not logged in yet" text is named TEXT_NOT_LOGGED_IN on the app side, so LoggedOut() and the friends tests switch to that name. I still need to check that the headers define every name the tests use, with wchar_t type so that both == and Utf8() still work. Every IDC_ use in the friends and workers tests becomes IDM_. While I'm in those tests, I replace the hand-rolled GetTickCount polling loops with WaitFor. The existing assertions remain the check: Login must still yield the logged-in text, and refresh while logged out must yield the not-logged-in text.